The mapi32_check program commits the copy's storage itself after SaveChanges. That hides whether the test MAPI32.DLL's SaveChanges commits a transacted storage, which a real mail client relies on. The check should depend on SaveChanges alone to get the copy into the file.

Today main writes the copy through StgCreateDocfile, OpenIMsgOnIStg, CopyTo and SaveChanges. It then calls copy->Commit(STGC_DEFAULT) and fails with "Commit" if that goes wrong. Because of that explicit commit, the copy lands on disk even if SaveChanges never commits, so the check proves nothing about that path. The DLL side now commits the storage at SaveChanges unless the caller passes IMSG_NO_ISTG_COMMIT. The CopyIntoNewMsg helper also moves to checking the save's result before it commits. I drop the explicit commit and just release our reference with copy.Reset() before printing "written". I don't keep a commit "to be safe", because that is exactly what would mask a regression.

The copy's storage is transacted, so releasing it uncommitted throws away anything SaveChanges did not commit. The message probably still holds its own reference, so ours may not be the last one. I also update the header comment so it says the storage is never committed here and that "written" now means the copy was let go. A test should reopen COPY.msg after the run and check that it has the new subject and the source's attachments. If SaveChanges stops committing, the copy comes out without them.